When the console front end runs a long conversion, the status line names only the file being processed. It gives no sense of how far along that file is. Users at a terminal want to see "(done de total)" records beside the status text so they can tell the work is moving.

Today ConsoleUi's SetStatus keeps the text in status_ and PaintStatus writes it after "\r\033[K", throttled by kStatusInterval unless forced. The Ui base has no way to carry a record count. I'll add a virtual on Ui with an empty default, so front ends that don't show counts need nothing new. The count comes before the status text that names the file. So ConsoleUi stores done_ and total_ plus a count_pending_ flag. SetStatus keeps the count only if it was just given; otherwise it zeroes total_. That stops a stale count from sticking to an unrelated status. ShowProgress also has to zero total_, since "Passo n de 6" must not carry a count.

When painting with total_ above zero, I trim trailing spaces from the status text before appending the count. Status texts are probably padded. The header needs <cstdint>. The callers that report counts still need a look. A test should pin that a count attaches only to the next SetStatus, that a later status or step drops it, and that a zero total shows nothing.